Today the tool can say who owns a file, but nothing more about who may use it. When someone checks why access to a file works or fails, they also need its group as a name and its permissions in the familiar ls -l form. That form shows the entry's kind and the set-user-id, set-group-id and sticky bits, and it should be followed by the octal value. A group id that has no group should appear as its number, just as unknown owners already do, so the output never comes out blank.

The platform code already turns a uid into an account name and a gid into a group name, falling back to the decimal id when no entry exists. The tests only cover owners, through AccountName and FileOwnerName. GroupName exists in the header, but no test checks its fallback. Nothing yet turns an st_mode into readable text, and TFileInfo carries the owner but neither the group id nor the mode. I need both fields there, Group and Mode, so whatever fills TFileInfo from stat has to set them. That filling code still needs a look.

For the text I write one function, PermissionsText, that takes the raw mode. Returning a fixed shape like "-rw-r--r-- (0644)" keeps callers from assembling pieces differently in each place. The kind character comes from a switch on mode & S_IFMT. It covers regular files, directories, links, fifos, sockets, and character and block devices, with '?' for anything else. Each of the three rwx classes is built the same way, so a small lambda takes the shift, the special bit and the two letters to use. The execute slot is the subtle part. A special bit with execute gives a lowercase s or t, and a special bit without execute gives uppercase S or T. The octal suffix is mode & 07777 printed as %04o, so the special bits show as a leading digit and plain modes get a leading zero.

The group test mirrors the owner test. It looks up the effective gid with getgrgid and compares the name. Then it searches upward from 47000 for a gid with no group and expects the decimal string back. This needs no root, unlike the chown orphan case.

The permissions test should pin down every kind character and every special-bit case. That means setuid with and without owner execute, setgid on a directory, and sticky with and without other execute, which is 1777 against 1770. The padded octal should show up, both on 0644 and on four-digit modes like 4755.